The PCA result gives eigenvalues only on the X Xᵀ / M scale, so they can't be compared directly with smartpca's .eval output. Users checking our results against smartpca need the same eigenvalues on smartpca's scale, where the eigenvalues of all n axes sum to n − 1. The header comment also claims smartpca's normalization without saying which altnormstyle setting it matches.

Solve returns the top eigenvalues of X Xᵀ / M, taken from the Ritz values of the block solver. smartpca rescales its eigenvalues so that the full spectrum sums to n − 1. Our values differ from its .eval file by one constant factor. I can't sum all n eigenvalues because only the top `wanted` are computed. Still, their sum is the trace of X Xᵀ / M, which is the squared Frobenius norm of X times inverseM. That gives the factor (n − 1) / trace cheaply, with no extra solve. If the trace is zero I set the scale to 0 instead of dividing, so nothing becomes NaN or inf. I store the rescaled values in a new smartpcaEigenvalues vector alongside eigenvalues and leave the existing field as it is.

The header needs the new field documented. Its normalization comment should also say it matches altnormstyle NO, since smartpca's default uses p = mean / 2. A test should check that the rescaled values divided by eigenvalues give a constant equal to (n − 1) / trace. It should also check that when `wanted` equals n the rescaled values sum to n − 1.